A confirmation box for a firmware update runs its own message loop, so the timer keeps firing while it is open and can start another update in the meantime. If the user then confirms the first update, it must not start alongside or over the running one. It should be refused with a clear log line, and the running update should carry on untouched.

The existing tests already show that clicks are ignored while an update, download or run is in progress. That check probably happens when the click arrives, before the box opens. Once the box returns, the start goes ahead on what was true before the box. Meanwhile the box's loop has run the timer, and whatever the timer triggers, such as an unattended start, may have begun another update on a different row. So I need to check again after the confirmation, refuse the start, and log "Update of [row 0] refused: another firmware update is in progress." I would rather do that than suspend the timer while a box is open, because the timer also drives status polling and the unattended path.

The test opens the first row's box. From inside the onBox hook it begins the second row's update exactly once. It then asserts three things: a thread exists, hooks.threadsFor holds only the second row, and the component's thread is still the one that began in the box. The log should show the user's request line followed by the refusal, in that order.